The benchmark programs each carry their own copy of the code that opens a run's records session: make the shared pointer, turn upgrade holding off, open the start. The copies can drift apart. Every benchmark should start its run the same way, whether the records live in a file or on a database server.

The shared benchmark header defines runSession(), a function-local static shared_ptr to an inv::Session, and startRun(path). startRun makes the session on the path, calls holdUpgrades(false), then openStart(). The round-trip benchmark repeats exactly this as g_session and openSession(location), and then works on *g_session everywhere. I will move runSession and startRun into their own header, benchrun.h, in the bench namespace. The round-trip benchmark then calls startRun(slow) and passes *runSession() to StockDesk, StockChange and ItemRecords. Its local copy goes away, and its behaviour does not change. A benchmark that only needs the run probably should not have to include this larger header with its SQLite and keyed-file helpers. So this header includes benchrun.h in place of session.h, and the benchmarks that already use it keep compiling without edits.

One edge case is that startRun now also receives a postgresql:// connection string, not just a file path. The comment about "the records file at path" should be reworded to cover both. I still need to check each benchmark's includes after the move. The test is simple: each benchmark builds, its expect() checks ("a click", "an undo", "a scan") still pass, and its timings stay comparable to before.